Every dialog and popup window builds its own font, a PGothic face at point size 9, and tags its controls with an object name and a "controlId" property by hand. Each of them carries its own copy of the point-size constant. This duplication is easy to get wrong and lets windows drift apart in look and in how tests find their controls. The predicting window should take the same shared dialog font and the same control-identification helper as the other windows. Its appearance and its control names stay exactly as they are now.

PredictingWindow sets its own object name to "id" plus kWindowId and its "controlId" property. It repeats the same two calls for the banner label using kBannerId. It also builds a QFont from JapaneseFonts::kPGothic with a file-local kPointSize of 9. Other windows do the same, each with its own copy of the constant. The settings dialog already calls a shared identified helper. So the fix is to use that helper from kit/ControlId.h here and take the font from JapaneseFonts::dialogFont(). The per-file point size then goes away.

I could have added a local helper in this file, as the data-entry form once did. That would recreate the duplication I am trying to remove. The shared identified returns the control it is given, so the banner label can be created and tagged in one expression. The window tags itself by passing this. I have to make sure the two-argument identified still produces the "id%1" object name and the same property. Anything that looks widgets up by name depends on that, and the data-entry form now passes a third argument only when a resource name applies. I also need to confirm dialogFont() is PGothic at 9 points. DialogUnits reads fontMetrics(), so a different font would silently resize the window.

The same cleanup belongs in the latest-prediction popup, the registrant dialog, the history graph window and the settings dialog. A test should check that the window's and the banner's objectName and controlId match before and after. It should also check that the window's font family and point size, and therefore its fixed size, do not change.